When the silent settings file yields nothing, the run stops with only a generic settings error, and an earlier run's restore data get discarded. The log should say why nothing was read: the file could not be opened, its encoding is one Windows' profile functions do not read, or it has no section.

Today the profile functions (GetPrivateProfileStringW and the others) just return nothing when the silent settings file is locked, missing, UTF-16 without the FFFE mark, big-endian, or sectionless. The callers in the settings reader and in ReadPrinterInfo then log resource string 197 or "names no printer in [Printer Info]", and the user has no idea the file itself is the problem. Worse, AskResumeEarlierRun treats an unreadable file as "does not ask to resume" and throws the earlier run's restore data away.

I'll declare one shared helper in this header, WhyNothingIsRead(path). It returns a clause without a full stop, or "" when a section is read. It opens the file with full sharing so that it reports the system's own open-failure text. It then inspects the first bytes: FE FF means big-endian, and a zero byte without an FF FE mark means headerless UTF-16. Only after that does it ask GetPrivateProfileSectionNamesW whether any section exists. Keeping it in the common header lets the settings class log its own line and lets AskResumeEarlierRun keep the data and fail with ErrSilentSettings. A test should cover ANSI text and FF FE UTF-16 (both ""), headerless UTF-16, big-endian, sectionless, empty, locked and missing files, each checked by prefix.